The stream and container sources are written in a mix of layouts. Some switch cases fit on one line and others do not. Some single-statement functions put their body on the signature line. Some long throw expressions and conditions run past the column width used elsewhere, and some include blocks are out of alphabetical order. The file stream implementation shows several of these. I want it brought into line with the project's formatter style, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of formatting noise.

The file stream code behaves correctly today, but its layout differs from the formatter's output. The constructor's switch over TFileMode packs each case, its flag assignment and its break onto a single line. Seek does the same for TSeekOrigin. The "Cannot create file"/"Cannot open file" throw is split at a point the formatter would not choose. The read-only checks in Write and SetSize put the `if` and the `throw` on one line that runs past the column limit. Seek's overflow guard is one long `||` condition that also exceeds the limit.

I will reformat rather than restructure. I could collapse the duplicated read-only message in Write and SetSize into a helper, or share the Seek base computation with the memory stream, which has the same switch and overflow check. That would mix a logic change into a formatting pass and make review harder. So every token stays the same and only whitespace and line breaks move. Each case gets its own lines for the assignment and the break. The long throws wrap after the opening parenthesis or at a `+`. The Seek guard breaks after the `||`, with the second operand aligned inside the outer parentheses.

Edge cases are therefore about preserving meaning. The Seek condition must keep `(offset < 0 && base + offset < 0)` and `(offset > 0 && base > max - offset)` exactly, with the same grouping. The error strings must be unchanged character for character, including the escaped quotes and the `": "` separator before strerror. The EINTR retry loop around `::open` and the `0600` mode are left alone.

The same pass has to cover the sibling sources so the project is consistent:
- the memory stream's destructor and Seek
- the SFS file stream's one-line forwarders
- the user file stream's Read and Size
- the single file system's constructor initializer list, long throws, FileRead memcpy and FileSeek if/else chain, plus the include ordering there, where WildcardMatch moves after UserFilePageMapManager
- the locked-file test helpers

For testing, nothing new is needed. The existing stream and container tests should pass unchanged. A build plus a formatter check in dry-run mode that reports no diffs pins down that the sources now match the configured style. I'd also confirm the object code or test outputs are identical, since any behavioural difference means a token changed by mistake.